TreeMenuTableView's source does not match the formatting the project's formatter now produces. Two statements still carry the old wrapping: the selection call in selectRowIndex and the nested conditional in keyDown. They should be reformatted to the current style with no change in behaviour, so the formatting check passes and later edits don't pick up unrelated whitespace noise.

In selectRowIndex, the setCurrentIndex call breaks its flags argument onto separate lines. The formatter wants the model index and the first ClearAndSelect flag on the call line, with the Rows flag continued beneath. In keyDown, the chained ternary that picks eventEnterKeyDown, eventSpaceKeyDown or eventEscapeKeyDown is packed into two lines. The formatter lays each condition and result on its own line with the results aligned. Both are purely cosmetic; the tokens, flag combination and branch order stay identical.

I'm not restructuring the ternary into if/else or a helper, even though the nesting invites it. That would go beyond the style fix and risk changing behaviour in key handling. The guard conditions and early returns around these statements stay untouched. Other files probably need the same formatter run. Since semantics don't change, no new test is needed. Existing tests for row selection and Enter/Space/Escape dispatch should still pass unchanged.